Every shared view picture gets painted as soon as it is acquired. That includes views that are never shown, such as hidden popups, unopened pages and dropdown lists that are never opened. Those textures do GPU work and take resident memory for nothing. Pictures should be painted only when they are first actually drawn.

Today ViewPictureCache::acquire creates the shared Image for a new key and paints it right away: beginRender, a fill colour, fillRoundedRect, endRender. So a load() on any view, visible or not, pays for the painting. A blank canvas costs no resident memory, so deferring the fill until something draws is the natural fix. I am keeping acquire cheap and giving the cache a paint() that finds the entry by texture and paints it once. Each entry gets a painted flag so later users skip the work. Painting during the drawing pass is fine because it goes through Image's own render target. I am not making callers paint at load time, because that would bring the original cost back.

Callers need to change. View::draw should ask the cache to paint only the first time after load(), using a per-view flag that load() resets. MultiBox should paint _listImage just before it draws the opened list. A null image must be a no-op. If beginRender fails, the entry still gets marked painted. A test should check that acquire alone does no render, and that the first paint fills the texture while a second one doesn't. It should also check that another user of the same key reuses the already painted texture.